Several offscreen platform headers each declare their own copies of the Win32-style types and macros, such as HWND, RECT, BOOL, LONG, TRUE and FALSE. When they are included together, these copies can clash or drift apart. The goal is a single shared definition that every header includes.

Today this window header declares BOOL, UINT, LONG, LONG_PTR, HWND__/HWND, RECT/LPRECT and the guarded TRUE/FALSE macros by itself. The timer header separately declares HWND, HANDLE, LPVOID, UINT_PTR, TRUE/FALSE and CALLBACK on top of WinTypes.h. Repeating a using-alias with the same type is legal, but the copies can drift. For example, this file writes std::int32_t while WinTypes.h uses int32_t, and every new Win32 type would have to be added in several places. Rather than add more #ifndef guards or keep the duplicates in step by hand, I'm moving LONG, LONG_PTR, UINT_PTR, HANDLE, LPVOID, HWND, RECT/LPRECT, TRUE/FALSE and CALLBACK into WinTypes.h. This header and the timer header then just include it.

This header still includes <cstdint> for std::intptr_t, which HWND_TOP's reinterpret_cast uses, so that include stays. RECT's field order (left, top, right, bottom) must stay the same, since code probably builds it with aggregate initialisation. Other headers may also define these types themselves and still need a look. A good test is a translation unit that includes both headers and builds, and uses HWND_TOP and RECT.